The platform layer has no file system of its own. Other code, including the memory functions that need to drop unused cached file data, has no shared file system object to reach through the platform. The cache size setting from the system configuration is never applied, and nothing mounts the working directory at startup. An unhandled crash also just kills the process and leaves nothing to diagnose. The platform should own a file system from the moment it exists and configure and mount it at startup. A crash should leave a timestamped dump next to the executable and tell the user what happened.

Right now `vyGetPlatform` lazily news up a bare `vyPlatformSystem`. `PlatformStartup` then records the module handle, creates a `vyConfigSys` if none exists and probes the sound device. Nothing builds a file system, so the cache size in `systemSettings` goes nowhere and no search root gets mounted. There is also no unhandled-exception filter, so a crash leaves no trace.

I'm giving the platform struct a `vyFileSystem*` and constructing it inside the same one-time initializer that creates the platform object, not in `PlatformStartup`. The reason is ordering. The memory functions may want to drop unused cache entries at any point, possibly before startup has run, so the pointer must never be null once `vyGetPlatform` returns. I pass `true` to the constructor. What that flag controls still needs a look in the file system's header before I rely on it. Settings only exist partway through startup, so applying the cache size has to wait until `PlatformStartup` has ensured `systemSettings` is set. Right after that I mount "." so relative lookups resolve against the working directory. The struct's header also needs to include `vyFileSystem.h` and carry the new field.

For crashes I'm adding a filter installed through `SetUnhandledExceptionFilter`, with a small install function that first calls `dbghelp::MakeAvailable`. The handler loads dbghelp with `LoadLibraryA` and resolves `MiniDumpWriteDump` at crash time rather than linking it statically. That way a missing library costs only the dump, not process startup. If the library or the export is missing, I return `EXCEPTION_CONTINUE_SEARCH` so default handling proceeds.

The dump path starts from `GetModuleFileNameA`. I chop the last four characters, assuming an ".exe" suffix, and guard the case where the name is shorter than four. Then I append an underscore, a date-time stamp from `GetSystemTime` and ".dmp". `snprintf` into a 300-byte buffer truncates rather than overflows if the path is long. Because `GetSystemTime` is UTC, the stamp won't match local wall-clock time, which is worth knowing when matching dumps to reports. If `CreateFileA` fails I free the library and return `EXCEPTION_EXECUTE_HANDLER` without a message. Otherwise I write the dump with `MiniDumpScanMemory | MiniDumpWithIndirectlyReferencedMemory`, passing exception information only when `info` is non-null. I capture `GetLastError` before `CloseHandle` can clobber it. A message box naming `kProductTitle` reports either success or the hex error code, and the handler then returns `EXCEPTION_EXECUTE_HANDLER` to end the process.

Beyond the header, the install function's declaration and its call site near program entry still need a look. The dbghelp SDK header must actually provide `MiniDumpWriteDumpFunction`, the exception-information struct and those dump-type flags. Calling the memory-function path that trims the cache is also worth checking now that the pointer exists.

Tests should pin down three things. `vyGetPlatform().fileSystem` is non-null before `PlatformStartup` runs. After startup the cache size equals `systemSettings->cacheSize` and "." is mounted. A forced unhandled exception, in a manual or harness run, produces a file named with the executable's base name plus the timestamp and the .dmp suffix, and shows the success message. The dbghelp-missing path falls through to default handling instead of hanging.